In measure_other_hand, the success rate, the expiry rate and the frames median are each worked out twice: once for the printed "other_hand_frames" summary and once for the returned figures. The printed line and the returned values should come from a single computation, so the two cannot drift apart.

Right now measure_other_hand prints the other_hand_frames line with its own inline expressions. Those are the guarded ratios all.right / all.sequences and all.dated_right / all.dated, plus median(frames). After printing, it builds a Figures struct by repeating the same expressions. The duplication is small, but if someone changes one copy, for example a zero guard or the denominator, the log and the returned figures will quietly disagree. The sibling measure_other_hand elsewhere is being tidied the same way, with ConfidenceTally::percent, so the repeated math has one home.

I'll fill in Figures first, then print from its fields: success, wrong, expiry, frames_median and wrong_dates. I'm not adding a helper here, because the struct itself already holds the shared result. The format string and argument order stay exactly the same, and so do the zero-denominator guards that give 0.0. The output text therefore shouldn't change. Moving the print after the struct setup only changes the order of pure computations, and median(frames) now runs once instead of twice. A test should check that the printed values match the returned Figures, including the case with no dated sequences, where expiry is 0.0000.